The edit box on the remembrance-editing form misplaces right-to-left text. When an Arabic line is wider than the box, Qt draws it out of position, which makes long remembrances hard to read and check. Labels with right-aligned Arabic text can also end up on the wrong side when the layout direction is flipped. The add mode's two-line prompt can also run into the input box below it. Long lines should stay inside the box and be readable in full. Right-aligned text should stay on the right, and the prompt should not overlap the input.

Right now Text1_ is a QPlainTextEdit with NoWrap and a horizontal scroll bar that is always shown. Its document's default option aligns text with plain Qt::AlignRight and sets RightToLeft direction. With no wrapping, a right-to-left line wider than the box is laid out badly by Qt. I could try to fix the scrolling, but wrapping at the widget width removes the problem completely. It also lets the user see a whole remembrance at once, which is what they need when checking it. Once lines wrap, the horizontal scroll bar rarely matters, so I am switching it to ScrollBarAsNeeded rather than removing it. The vertical bar stays always on.

Plain AlignRight means "trailing" edge in Qt. Under RightToLeft it can be mirrored, so the resulting side depends on the direction. Adding Qt::AlignAbsolute pins the text to the physical right. I am doing this in the text option and in the label helper in buildControls. The same fix belongs on Form5's Label1_, so the forms behave the same way.

Label2_ sits at a top of 3360 twips with a height of 510, and Text1_ starts at 3780. When the add mode's prompt wraps to two lines, it runs into the box. Moving the label up to 3300, just under the list, gives the prompt more room. A check should cover three things: an Arabic line longer than the box wraps and stays visible, labels stay flush right, and the two-line prompt does not overlap Text1_.